The drawn-piece structs, AmbientPiece among them, each spell out the same block of drawing fields: hidden, mirror, sprite and animation state, corners, offsets. These copies can drift out of line with each other and with the shared object layout. One shared definition is wanted so the layouts stay identical.

AmbientPiece currently lists, by hand, the same run of drawing fields that Spark, SpiralOrb, BoltNode, RingSprite and others also list. That run goes from hidden through colourSet, and then from animData through handlerL. The drawing code probably reads these at fixed offsets, so every copy has to match byte for byte. A typo in any one struct would quietly break it. The shared piece_fields header, which other files now include from logic/core, already groups these runs. AmbientPiece keeps swirlPhase and swirlBaseY between the two runs. So instead of the single whole-block macro that RingSprite and MapEffect use, I use the split pair: KS_DRAWING_LOOK before its own fields and KS_DRAWING_QUAD after them. That way its own fields stay at the same offsets.

The macros have to expand to exactly the fields being replaced, in the same order and with the same types, or every later field shifts. The layout checks are what should catch that. KS_CHECK_DRAWN_VIEW is probably among them, and a sizeof-equals-OBJECT_SIZE assertion like the one added for SpiralOrb and BoltNode would pin down the total size. A test should confirm that sprite and handlerF land at unchanged offsets.